People born on 29 February never have a birthday "today" in a common year. The list keeps them on a day of their own between 28 February and 1 March, so in three years out of four the flag never turns for them, and no age is shown on a day that counts. Users should be able to choose, in the settings dialog, where such a birthday falls in years without that day: on that empty day as now, on 28 February, or on 1 March. The choice should show consistently in the list, its distances and ages, the flag and the tool tip.

Today SelectBirthdays takes only a day and a month. It files every database entry into a 366-slot table by EntryDayOfYear. Entries whose day number falls outside the table go into the before and after maps. It then walks from today minus back to today plus forward, with wraparound into the previous and next year. A 29 February entry (day 29, month index 1) lands on day number 60, between 28 February and 1 March. In a common year no date maps to 60, so the birthday can never be today. Its distance is counted in day numbers, so from 27 February it is two days away.

To move it I need the year, and not today's year but the year in which the occurrence falls. Near 31 December the walk reaches into next year, so whether 29 February exists depends on which side of the wrap k is on. So I am adding an overload that takes a TDate and a TLeapDay choice. The old day-and-month signature forwards to it with year 0 and Keep, so existing callers behave as before. During the walk I work out the offset, which is -1 when k is below 1, +1 above the table and 0 otherwise. If IsLeapYear of today's year plus that offset holds, the birthday stays on 60. Otherwise it goes to 59 or 61 according to the choice.

One simpler idea would be to rewrite the entry's day number when filling the table. That fails because the target can differ within one window, since one side of the year boundary may be leap and the other not. Another would be to push the index into table[59] or table[61]. That appends it after the other entries of that day and breaks database order. Instead I keep the moved entries apart in a leapDays vector, but only when the choice is not Keep. On the target slot I merge them with that day's list. Both lists are in ascending index order, so std::merge keeps database order. Under Keep nothing changes: the entry goes into table[60] as now.

Edge cases to hold on to start with the leap year itself, where every choice leaves the birthday on 29 February. A moved birthday must leave nothing behind on slot 60 and must not appear twice in a window that covers 28 February through 1 March. Wrapping must pick the right year. From 31 December 2027 the next occurrence is a real 29 February, 60 day numbers away. From 31 December 2028 it is 59, 60 or 61 away, depending on the choice. The age should follow the shown year, so 38 in the first case and 39 in the second.

Elsewhere, the settings need a LeapDay field, defaulting probably to Keep, saved and loaded with the others. The settings dialog needs a labelled combo box whose value is stored only when saving. That adds one field to the save order, which the stop-case count in the view tests has to reflect. ComposeDisplay has to pass the choice through so the line, the flag and the tool tip agree.

The tests should pin a table of dates around the end of February in 2027 and 2028, plus 31 December of each. For each choice they check the past/today/coming sign, the distance and the age. A second test covers ordering: 28 February entries before and after the leap entry in the database keep their order, the leap entry is merged among them when moved, and it sits between 28 February and 1 March when kept.